Repainting a full page of a report list view is slow. Each plain text cell goes through the style's general item painting, and a whole page takes several milliseconds. Plain text cells should draw quickly and look the same as before, and the page-repaint benchmark should measure only the repaint itself.

The cell delegate sends every cell that was not already drawn through the style's general item painting, which lays each cell out again. For cells with no check state that work is wasted. I want a direct path for them: fill the highlight brush when the cell is selected, otherwise fill the custom background unless it is CLR_NONE or CLR_DEFAULT. Then draw the display text inset by a small margin, honour the text alignment role, and elide on the right. Checkbox cells keep the old path. I also need the disabled colour group and the highlighted text colour so selection looks unchanged.

BM_ReportPageRepaint currently calls report.list.Invalidate() each iteration. That goes through our own invalidation layer and probably measures more than painting. Calling update() on the scroll area's viewport, the widget that holds the rows, isolates the repaint. The cast needs the QAbstractScrollArea include.